A file that a folder mounted twice shows under two paths currently counts as freed space as soon as either path is ticked. Deleting one path does not free anything while the other path remains. The footer, the sheet and the sidebar should count the file's blocks only when every path and every link to it is selected, and then count them once.

Today, when the duplicate comparison finds several paths to one device and inode, it calls noteSharedFile with a link count of 1. That only happens when the item has no identity yet. With a link count of 1, the freed-space count treats either path alone as freeing the file. The user still has the file through the other mount, and deleting one path does not give back space. So the number that should act as the file's "everything must go" threshold has to be the larger of its link count and the number of paths the scan found. The existing linkCountTag already carries that threshold. Rather than add a new tag, I widen its meaning to "links, or paths found where more". In this header I declare notePathsFound. It sets the identity when none exists. Otherwise it raises the stored count when paths exceed it and never lowers it.

The comparison code then passes identities[i].paths.size(). Tests should check several cases. One mounted path frees 0. Both paths free 500. A separate real file adds its own 500. A file with two links seen under three paths needs all three. The tag on the first item should read "2". The sidebar totals should agree with the footer.